When the transport's input ends, a kept-open call such as a watch needs to get one rejection as its last answer. Doing that today takes separate steps. A plugin thread can set the call to stay open again, or answer it, between those steps. The result can be a repeat answer instead of a last one, or a call that opens again after it finished. Ending a call has to be one atomic act, and the caller should learn whether its answer went out. Once finished, a call must never reopen.

Right now `release` takes the lock, clears `keepOpen_`, drops the lock and then calls `resolve`. In that gap another thread can call `setKeepOpen(true)`, and the "last" answer then goes out as a repeat. `setKeepOpen` also writes `keepOpen_` even after `finished_` is set, so a call that is done can look open again. Ending on end of input has the same gap, and there the answer is a rejection. A sequence of setKeepOpen(false) followed by reject cannot be made atomic from outside. So I am giving `answer` a `last` flag. Under `mutex_` it marks the answer final whatever keep-open says, sets `finished_` and clears `keepOpen_`. `answerOrder_` stays held through delivery, so nothing can come after it. `release` and a new `end(message)` both call it with `last`, and `end` returns whether it sent anything. When an ending finds the call already finished, that is expected, so I skip the "second answer" log in that case. `setKeepOpen` becomes a no-op once the call is finished.

The header comment needs to say that nothing reopens a finished call. It should also note that `answerOrder_` is taken before `mutex_`. The test should race `end` against threads that keep reopening and resolving the call, and against a plugin that gives its own last answer. Whichever wins, exactly one answer is final and it comes last. A later setKeepOpen/resolve must send nothing. The end's answer is the last one exactly when `end` returns true.